The sprite batch treats any texel that adds half a level under additive blending as visible, so dim glow rims and near-black sparks still get drawn even though nobody can see them on the dark field. The cutoff should rise to two levels, so that such rims are trimmed and such sprites dropped, making won-round border sparks cheaper. The GL sprite-batch tests must still prove that a dim sprite shrinks to its texture's light while a white one keeps the rim.

The GL test DimSpritesShrinkToTheirTexturesLightAndADeletedTextureIsMeasuredAnew builds an 8 x 8 texture with a bright 2 x 2 middle of 255 on a rim of 1s. It relies on the old half-level rule: a white sprite adds 1 level at the rim, which is above half a level, so the rim is kept. A sprite at 0.1 adds 0.1 there, so it shrinks to the middle. Once kFaintestLevel becomes 2.0, a rim of 1s at white adds only 1 level and falls under the cutoff. The white sprite would then shrink to the middle as well, and the test would no longer tell the two cases apart.

I am raising the rim to 3s. At white it adds 3 levels, clearly over two, so the white sprite keeps the rim. At 0.1 it adds 0.3, well under two, so the dim sprite still shrinks. The middle at 0.1 still gives about 25 levels, so the dim sprite keeps its bright part. I am not using a rim of exactly 2, because that would sit right on the boundary and the test would hang on whether the comparison is strict. The comments about the 1s and "0.1 of a level" need to change to match. The test should keep pinning three things: the white sprite keeps the rim, the dim sprite shrinks to the middle, and a deleted texture's name is measured again when it is reused.